Several test sources no longer match the project's formatter style. The data rows for the file-layout tests have grown long, single-line chains of `Line().at(...)` calls that run past the column limit. Some trailing comments are misaligned. A few declarations are spaced by hand in ways the formatter would rewrite. As a result, running the formatter over the tree touches these files, and every later edit to them picks up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so future changes show only real edits.

This test file builds its inputs with chained builders. `Line().at(col, text)` places text at a column, and `file({...})` joins lines. The expectations are `Rows` literals fed through `QTest::newRow(...) << ...` streams. Many of these rows, such as "traverse", "radiation" and "traverse survey X takes character 69", are written as one very long line or wrapped by hand at arbitrary points. Others, like "last line without line end", sit on a single line well past the column limit. The formatter would break all of them differently, so the source is out of step with the style the rest of the tree follows.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being applied. The same holds for the sibling test files that change alongside this one. One of them has a `QByteArray::replace` chain. Another has a one-statement `init()` body that the style wants on a single line. A third has a string literal concatenation split across two adjacent literals. So the honest fix is to run the formatter over the test sources and accept its output. I will not hand-tune a layout that the next format pass would undo anyway.

I considered restructuring the long `Line()` chains into named locals first, the way `p8` already is in the coordinates-read-as-traverse row, so they would fit without one-call-per-line wrapping. That would read a little better. But it changes the shape of the test data and invites mistakes in column positions, which are exactly what these tests pin down. Keeping the expressions identical and letting the formatter stack the `.at(...)` calls of the chains it wraps on their own lines keeps every column and text value where it was. It also makes review trivial: only whitespace moves.

One result looks odd. `struct stat st {};` in `arm` and in the interposed `read` becomes `struct stat st` with `{};` on the next line. The formatter apparently reads the brace after an elaborated `struct` type as a definition body. I could avoid that with a different initializer spelling. However, that is a code edit made only to appease the tool, and the zero-initialisation must stay exactly as it is, because `read` relies on `st` when checking `st_ino` and `st_dev`. So I will accept the awkward layout. The trailing comment after the `error` column declaration also shifts by one space to match the formatter's alignment. In another file the `eofAfter` comment moves the same way.

I also need to be careful that the comments inside the data lists stay attached to the entries they describe. The note that "the reference X stops at 68; Z starts at 69" has to stay right before the `T2` line. The notes above the survey rows have to stay above their `newRow` calls. After formatting they still are. The `Rows` literals split across lines must keep their order and contents, for example the two `T1` and `T2` rows.

For verification, no new test is needed, because behaviour must not change at all. The existing data-driven cases should still produce the same rows and error text, including the `EConvertError` message for the radiation survey case. Running the formatter in check mode over these files should then report nothing. That last check is what actually pins down the goal: the files stay stable under the formatter from now on.